The checker and interpreter track the declaration section with a bare integer (0, 1 var, 2 const, 3 label), and variable types as loose letters, so meaning lives only in comments. We want named section and type kinds shared by both, so mismatches are harder to write.

Right now ScriptState keeps `int block_type`, and the comment beside it is the only place that says what 1, 2 and 3 mean. The declaration checker sets it by number, and `declaration_row_takes` reads it. The interpreter's `pascal_var` has its own `block_type` with the same encoding. `read_declaration` takes an `int vtype` that really just says constant or not, and it returns a `type_letter` char. A typo in any of these numbers compiles without complaint. I'll replace the field with a `Block block` and use `Block::var`, `Block::constant` and `Block::label`. The constant flag becomes a bool, and the letters become `VarType`. I'm keeping the char values behind `VarType` so `type_name` and the stored slot type still work through a cast.

`check_line` also drops its `lowered` buffer, because `classify_line` no longer takes one. That means every caller of `check_line` needs updating. `pascal_var` keeps a local 0/1 `vtype` for its trace and its messages. Tests should check three things. A const line still needs '=' and a var line needs ':'. An indented line continues a var, const or label section as before. Type-word warnings still name the same type.